The results-printing loop in main wraps its printf call in a way that does not match how the project's formatter lays out long argument lists. A formatting check or reformat pass therefore flags the file or rewrites it. The source should match the formatter's output so the code is consistent and formatting checks stay clean.

For each program after the first two, the loop in main divides its time and memory by the entry at index 1. It then prints the name, both ratios next to timeGoal and memoryGoal, and a trailing "  over a goal" note when either ratio exceeds its goal. The printf call is split across three lines. The second line holds only mem and memoryGoal, and the conditional string sits alone on the third. That is not how the formatter packs arguments within the column limit. It would fill the first line up to mem, then put memoryGoal and the conditional together on the next line.

I am only rewrapping the arguments to the formatter's packing. The format string, argument order and the time <= timeGoal && mem <= memoryGoal condition stay exactly as they are, so the output does not change. I am not moving the conditional into a named local, because that would be a code change, not a layout fix. No test is needed beyond confirming that the output is the same and the formatter now leaves the file untouched.